The leak-matrix test that switches the default route to the second uplink is flaky. It expects to see the VPN leave the "connected" stage, but the reconnect can finish between two status polls, so the test fails even when the VPN handled the network change correctly. The test should reliably detect that a reconnect happened and then completed on the new network.

Today, after `UseUplink(1)`, the test first waits up to 100 for any status whose stage is not "connected", then waits for "connected" again. If the whole reconnect stage passes faster than one status poll, the first wait never sees the in-between state. Worse, the second wait could then be satisfied by the old connection rather than the new one. Taking the stage alone as proof of a reconnect is the weak point. The status output carries a `networkIdentity`, and that identity changes when the client reconnects on the new network. It is a lasting signal, unlike the brief stage.

So before the switch I read the status and assert that it has `networkIdentity`, keeping that value. The first wait then accepts either a non-connected stage or a different identity. The second wait requires the stage to be "connected" with an identity different from the one saved before. This pins the test to a real reconnect on the new uplink, not to a lucky poll. I keep the stage check rather than dropping it, so a slower reconnect is still seen as it happens. I use `value()` with a null default so a status without the field counts as a changed identity rather than throwing.